Writing the click log is slow. One time string is made per click, and making it with a formatted print costs more than the rest of the record. The log should be written faster, and each time must read exactly as it does now, in the form "HHH MMM SSS mmmmS". That includes hour counts with more than two digits and negative frames, which show a negative seconds field.

FormatClickTime turns a frame into milliseconds using kDisplayFramesPerSecond, splits that into minutes, seconds and milliseconds, and passes them all to QString::asprintf with "%02lldH %02lldM %02lldS %03lldmS". That is a general formatted print, and it runs once for every click record, which makes it the main cost per record. The output is simple: four zero-padded decimal fields with fixed separators. So I build the string by hand. A small helper writes a non-negative int64 into a local buffer one digit at a time, adds leading zeros up to the width, and then appends the digits. I reserve room in the QString first so it is not reallocated as it grows.

The hand-built path only handles totalMs >= 0. C++ division truncates toward zero, so a negative frame gives negative remainders. printf writes those as "-1", and the digit loop cannot handle negative numbers. I keep the asprintf call as the fallback for negative frames rather than reproducing its sign and padding rules by hand. The width is a minimum, not a cap, so hours past 99 still print in full. Tests should pin down a large hour count such as "12345H 00M 00S 999mS", a negative frame (-44100 should give "00H 00M -1S 000mS"), and the existing cases that go past the 32-bit product.